Two benchmark programs each carry their own identical copies of the CPU-time and wall-clock millisecond helpers. The copies can drift apart, and then numbers from the benchmarks stop being comparable. The timing code should be defined once and used by both benchmarks.

Right now `bench_first_call` defines `cpu_ms()` and `wall_ms()` in its anonymous namespace. `cpu_ms()` reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `wall_ms()` converts `steady_clock::now()` to fractional milliseconds. The other benchmark, the one that uses `block_cache` and `model_session`, has a byte-for-byte copy of both. I'll move them into one shared header, `bench_clock.h`, and include it from each benchmark, so both always measure the same way. I'm not reaching for a library target because these are two tiny functions.

The header has to declare them `inline`, or put them in its own anonymous namespace, so that two translation units can include it without ODR or duplicate-symbol problems. It also has to include `<chrono>` and `<sys/resource.h>` itself. After the move, each benchmark's own includes of those headers may no longer be needed, which is worth checking. Existing call sites should keep working unchanged, since the names and signatures stay the same. A build of both benchmarks is the real test, and their reported costs should match what they printed before.